The soft extended-precision test file has drifted from the project's formatting. Several statements run well past the column limit the formatter enforces: the root constant check, the exponent choice in the reading test, the two near-halfway reads, the edge-value list for scientific text, and the tie value in the fixed-text test. The same goes for a reporting line in a helper elsewhere. Two comments also no longer match the loops they sit above. I want these lines brought within the limit, still easy to read, and the comments made accurate. What the tests check must not change.

This is a tidy-up of a test file that otherwise works. A handful of lines are long enough that the formatter either leaves them over the limit or breaks them somewhere awkward. The root check in LayoutAndConstantsAreTheHardwareBits puts a long pi literal inside three nested host operations. The two SAMEREAD calls in ReadingAgreesWithTheLibrary build a digit string and an exponent suffix in one expression. The TIE value in FixedTextAgreesWithTheLibrary both draws a random integer and builds an odd number of eighths inline. None of these is wrong. They are hard to read, and they fight with the formatter.

I could wrap each call across several lines and let the formatter choose the breaks. For the root and the near-halfway strings, though, a wrapped nested call is still hard to follow. Naming the pieces helps more. An HTWOPI local for the long-double two-pi lets the root check fit on one line, and it reads as the same formula as the ROOT constant above it. Splitting the halfway reads into LOWER, the text just below the halfway point, and HIGHER, the text just above it, states what each probe is. Each SAMEREAD then only adds the exponent. The EIGHTHS local does the same for the tie. Each new name is computed exactly as its inline expression was, and the order of calls to G stays the same, except at the tie, where EIGHTHS now draws from G before the integer while the inline sum left that order unspecified. Outside the tie, the random sequence, and so the tested values, should therefore come out unchanged. I want to confirm that with a second look at the tie, because it draws from G twice.

Other spots need plain reformatting, because no temporary would help. The nested ternary that picks E reads best with its conditions aligned, one branch per line, which is how the formatter lays out chained conditionals. The initializer list of edge values for scientific text only needs its last element moved to a new line. In the other file, the FINDING call in READING is split after its if condition, for the same reason.

Two comments are misleading. Above the subnormal loop in TiesAndHalfwayCasesAtEveryExponent, the comment talks of 2^-K and 2^K. K is the inner loop counter there, and the scaling is probably done through a different signed shift, so the comment should describe the scale the body actually uses. I need to check that the body's variable is S and that the signs read as A * 2^S and A / 2^-S. In SquareRoots, the comment on the K % 3 == 0 branch says "a square and its neighbours". The branch builds R*R and then shifts its exponent, and from what I read it probably only ever reaches the square or the value just above it. I will confirm that against the rest of the branch before writing "a square, or the value above it".

The edge cases that matter are the ones where a rewrite could change a value by accident. The HTWOPI literal must keep full long-double precision and the L suffix. LOWER must still drop the last digit of D and append "4" followed by twenty nines. HIGHER must keep ZEROS zeros before the "1". The exponent arithmetic with SCALE and ZEROS stays exactly as it is. The third halfway read, the negative one, is already short and stays as it is.

No new test is needed, since nothing here changes behaviour. The check that matters is that the suite runs to the same result as before. The formatter should also leave the file alone, which shows the lines now sit within the limit.